Shapes that ActionScript draws at runtime on a display object (the drawing API) are not counted in that object's bounds. Filter regions, cached extents and other bounds-based logic therefore cut off or leave out vector content drawn by script. Script-drawn content should count toward the bounds just as the object's character does.

In this file, `collect` walks the display tree. For an object with a `character`, it takes `characterBounds`, maps the box through `toDevice` and merges it into `into`. It then recurses into the children while `depth` stays below `kMaxDepth`. Objects now carry a `drawing` holding script-drawn geometry, and the painter draws it through `paintOwnContent` after the character. The bounds walk ignores it, so an object with only a drawing contributes nothing. An object with both a character and a drawing reports too small a box, and anything sized from these bounds clips the drawn content. I need to pull in the script_drawing header, and when `obj.drawing` is present, include its `bounds()` transformed the same way.

`bounds()` returns an optional, so an empty drawing adds nothing, which matches the painter skipping empty drawings. The painter's clip check pads by 2 for hairlines. This walk adds no pad here, which is probably fine. A test should give a sprite with no character a script-drawn rectangle and apply a filter, then check that the output is not clipped. A second case should combine a character with a drawing that reaches past it and check that the union is taken.